The word editor window can't actually speak. When "Say " is pressed or an allophone label is right-clicked, it only emits a finished code string and leaves sending to whoever is listening. Nothing on the main window sends it to the unit. The editor should speak through the main window's own device, one sequence at a time like every other screen. A phrase asked for while the device is busy should be refused in the editor's status line.

Today frmPhrase::say turns the text into codes with SayThisAllophoneList and emits speechRequested, and that's all it does. setSending is public so that an outside sender can grey out "Say " and show the busy pointer. I want the editor to hold a DeviceLink reference that is passed through its constructor and showEditor. Mainform hands in m_link. say becomes a QCoro task that still emits speechRequested and then runs a SendCodes job on the link. The job's begun signal clears the status, and statusChanged feeds setStatus, so a refusal because the device is busy lands in the status line. The job lives in the coroutine frame rather than as a member. That way a window closed mid-phrase can go at once, and sayIt guards its setSending(false) with a QPointer. setSending becomes private because nobody outside drives it any more.

In this window test, open() now needs a link. I'll give the fixture a test::VirtualTelvar and pass its link, but never attach the device: speaking on the device belongs in a separate speech test. The check that called setSending directly has to go, since the method is private now. MainformTest should pin down that a right-click on allophoneRR reaches the window's own device: two reports, the reset code 31 first and then the phrase.